During a simulation cycle, each unit firing touches its actor session, the variable sessions, the name indexes and the port bindings. Today these pieces are scattered across the heap, each in its own allocation. The prefetching ahead of a unit's step therefore has to fetch many unrelated cache lines, and some of them more than once. The fix should place the parts of a program's sessions side by side, in the order they are made, so that a unit's hot data sits in a few nearby lines. The prefetch list should then fetch each line only once, in address order. Behaviour must not change.

Today the actor execution session builds its input, output and state variable sessions with VariableSession::create, and each one is a separate heap object. The SessionIndex objects and the input and output bindings are plain std::vectors, so each has its own allocation. The ports vector of each output binding starts empty and grows as resolvePorts fills it, which can reallocate somewhere else. addHotAddresses then pushes this, &inputIndex_, &fireFlag_ and &outputBindings_ one by one, plus the lines of the arrays they refer to. In the class the three indexes sit before owner_, the strings and actor_, while fireFlag_, the delegate and the bindings come after them. The members a firing reads are therefore split by cold fields.

The program's ExecutionSession is getting an arena, which allocates only and returns pieces in the order they are made, and it is exposed through sessionArena(). My part is to route everything this session makes into that arena. I get the arena from owner_ when there is one and fall back to nullptr otherwise, since a session without an owner must still work. addSessions takes the arena and picks the arena overload of VariableSession::create when it is non-null. SessionIndex gets the arena as well. The binding vectors become ArenaVectors whose allocator carries the same pointer.

I reserve the bindings at inputs_.size() and outputs_.size() up front, so push_back never reallocates. A reallocation would abandon the first block in an arena that never frees, and leave the live array away from its neighbours. For each output's ports I reserve getNumConnectedEdges(), the edges the connector has at construction. If more ports arrive later the vector still grows correctly, just with a wasted block, so this is a sizing hint and not a hard limit. I considered sizing the ports at resolvePorts time instead. Reserving here keeps the array next to its binding, and that closeness is the whole point.

In the header I move the three indexes after the delegate. Then fireFlag_, delegate_, the indexes and the bindings form one contiguous run at the end of the class, and a derived session's members follow. addHotAddresses can then cover that run with a single addLines call, from &fireFlag_ up to one past outputBindings_, in place of separate pushes. The comment needs to match the new order. The reordering also changes the order members are initialised in. The delegate_(this) initialiser and the index assignments in the body do not depend on the indexes being built first, but the constructor's initialiser list is worth a look for warnings.

Elsewhere, ExecutionSession::resolve now rounds each hot address down to its cache line, sorts the entries and removes duplicates. Overlapping ranges from this session and its arrays therefore collapse into one fetch per line. makeUnit and the port sessions also move into the arena, so a unit's plan entry, its session and its ports are made close together. The comment on arena_ notes why the const makeUnit can still use it.

Tests should check that an actor session built with and without an owner exposes the same inputs, outputs and state variables, and that name lookups return the same sessions. Output bindings must still resolve every port, including an output that gains ports beyond its edge count at construction. The hot address list for a unit should hold distinct, line-aligned addresses in ascending order, and firing results must be unchanged.